Callers of the driver have to compare OPENCOM's result and the input-line reads (DCD, DSR, CTS, RI) against bare 0, 1 and -1. When the library or an entry cannot be loaded, the wrapper hands back those same magic numbers. The results should have names in the public header, and the wrapper should use them, so callers and the wrapper agree on one meaning that is spelled out.

Today Driver::OPENCOM returns a literal 0 when its entry cannot be resolved. DCD, DSR, CTS and RI return a literal -1 in that case. The header documents the input lines as "1 active, 0 inactive, -1 when the line cannot be read", and OPENCOM's result is only described in words. The comment on FailureHandler says a failed call reads as "not opened" or "-1". The meaning is there, but nothing ties the wrapper's fallback values to what the driver itself returns. The header is gaining RSCOM_OPENED/RSCOM_NOT_OPENED and RSCOM_ACTIVE/RSCOM_INACTIVE/RSCOM_UNREADABLE, so the wrapper should return those same names on its fallback path.

Only the fallback changes. When fn resolves, its result still passes straight through. RSCOM_NOT_OPENED stays 0 and RSCOM_UNREADABLE stays -1, so the numbers callers see do not move. The FailureHandler comment should name the constants instead of the quoted words. Other callers still comparing against literals probably deserve a look afterwards. A test should resolve nothing, install a handler that returns, and check that OPENCOM gives RSCOM_NOT_OPENED and each input-line read gives RSCOM_UNREADABLE.